For graphs with too many links for Graphviz's twopi, we have no radial layout. The only fallback we have places each connected part on circles. It does not set nodes around a central node by their distance in links. It also does not widen the room between rings or between ring neighbours where many lines must pass. Dense diagrams then come out with lines and labels crowded into narrow gaps. We want a radial placement we can call with a least gap between boxes. Each node should sit on the ring of its link distance from a well-chosen centre. The spacing should grow with the lines and labels that pass there, and boxes should never come closer than the least gap. Separate parts should be packed side by side as they are now.

Today placeOnCircles builds an adjacency from the links, splits the graph into parts with partsInWalkOrder, and places each part with placePart. It then lays the parts out in rows whose width is about the square root of their summed boxed area. Adjacency building and row packing are inline in that one function. Nothing here gives a radial layout, so a graph too dense for twopi has no ring-by-distance arrangement. The circle placement's spacing depends only on box sizes, the spacing factor and the least gap, not on how many connectors run through a given gap. That is why busy graphs crowd their lines.

I want a second entry point, placeOnRadialRings(graph, leastGap), that reuses the part splitting and the row packing. So I pull the adjacency into adjacencyOf and the row loop into packInRows, which takes the parts, their boxes and the gap. placeOnCircles keeps its behaviour and calls the same pieces. That is cheaper and safer than copying the packing code, and both layouts then pack parts identically.

Within a part I pick as centre the node with the smallest eccentricity. I break ties by most links, then by first in the part. A breadth-first walk from it gives each node its ring. I keep the first-found tree: each node's parent is the first node on the previous ring that reaches it. Each ring is ordered by a depth-first walk of that tree, so siblings sit together. Each ring is then rotated by the circular mean of the differences between each node's parent angle and its own angle, so followers roughly face their parent.

The spacing is where the need really lies. For each link I count three things. The first is rings it passes straight through. The second is lines running round a gap: same-ring links, and non-tree links between rings, with half a line at each end. The third is labels sitting in a gap. The room between neighbours grows with the through-lines averaged over that ring's nodes. The room outward grows with a share of the round lines. If labels sit in the gap, it also grows by at least a label's length, or by enough area per label at the previous radius. A ring whose arcs would need a much bigger circle than its starting radius is split into a band of a few rings, nodes taking them in turn. I try band counts in order and keep adding while the outer radius shrinks. I stop at the first that does not help. The step between band rings is the ring's widest node plus the least gap plus a label length.

Edge cases: a part of a single node has one ring and simply sits at the origin. I skip rotation on the first ring, since the centre has no meaningful angle. An all-zero rotation vector gives no turn. A ring with more than one node has its inner radius kept at least half the widest node plus its between-room, so two nodes cannot overlap across the centre. Distances are reset to -1 between walks so repeated walks from every candidate centre stay correct. Links into nodes outside this part are skipped.

The header needs the new declaration and a comment on what it is for. <limits> is needed for the starting "fewest" value. The test should build a hub with eight followers, each with one of its own. It should add a crossed variant where each outer node also links to three other first-ring nodes. It should check that the gap between the rings widens by more than half an inch in the busy graph. In both graphs, no two boxes may come closer than the least gap on both axes at once.